When installing the sample station tables into a user's folder fails partway, for example because the process may not create a file that large, the folder can end up holding a cut-off or empty table. A later install then counts that broken file as the user's own and skips it, so the program is left with a bad table for good. A failed install should leave each table either whole or absent, with no stray scratch files. Running the install again should finish the job, including the derived index files for each table.

Today the sample install treats any file already in the user's folder as theirs and never replaces it, which the existing test that user files are never replaced checks. That rule goes wrong when the file is a leftover from a failed run. If a table write hits a size limit or a full disk, the file that was being written can be left behind, and an earlier version could leave an empty first table. A rerun then sees the name, skips it, and never builds the index files under RX2DB that come from the tables.

I want every table written through a temporary file that only replaces the real name once it is complete, and removed when the write fails. The shared writer is already being reworked around saving to a target path, and the failure test looks for scratch names containing ".tavorin-save", so that is the naming the leftover check relies on. I also want an empty table counted as a leftover and not as a user file, so a rerun overwrites it. Simply deleting every existing table before writing would break the rule that real user files are kept. The failure message for a write that is over the limit should say "too large", so the user sees the cause and not a generic error.

The edge cases are the states a failed run may have left behind: no tables at all, only the short-wave table ilgsdata.dbf fully written, and an empty ilgsdata.dbf. In every one, after a failed run the long-wave table ilgadata.dbf must not exist, ilgsdata.dbf must be present exactly when it was present before, and no scratch file may remain. The rerun has to produce both tables byte-for-byte equal to the samples. It also has to list RX2DB/ILGSDATA.ftl and RX2DB/ILGADATA.ftl among the written files, with the index not empty, even when the table it comes from was already there.

The test runs the install once to capture the expected table bytes, then loops over the three starting states. It clears the tables and index files, seeds the start state, and runs the install under a file-size cap of 1000 bytes, small enough that no table fits. It checks the failure and the state on disk, then reruns without the cap and compares the results.